The installation sequence cannot run on its inputs alone. The program name, shortcut name and menu group used for renaming the payload programs and for creating shortcuts and the uninstall entry come from the window-side steps object's own copy of the setup configuration, not from the inputs. The install folder is carried as "the text of the path label". The inputs should carry everything the run needs, so the sequence can be driven and tested independently of the main window and its configuration.

Today InstallationInputs carries the program and shortcut names only for the product record. RenamePayloadPrograms and CreateShortcutsAndUninstallEntry take just the install folder. The window implementation, WindowInstallationSteps, gets the rest from a SetupConfig reference it holds as config_, using ProgramName, ShortcutName and MenuGroup. So the same values come from two sources, and the menu group never passes through the inputs at all. A recording test double therefore cannot check which names reach the shortcut step. The field targetPath is also described as the label's text, which ties the core to a UI detail. What matters is the folder the window shows, and it may be empty.

I will add menuGroup to the inputs and rename targetPath to installFolder, noting "empty when there is none". RunInstallation still returns kNoTargetPath when TargetDriveRoot gives nothing. I considered passing the whole config into the steps, but explicit parameters keep the interface narrow and make each call visible. Both virtuals will take the names as parameters. The window steps then only forward them, and config_ leaves its constructor. RunInstallation will pass in.programName, in.shortcutName and in.menuGroup. installFolder can become a const reference to the input. The caller that fills the inputs must also set menuGroup and installFolder, so that code needs a look. The tests should log the forwarded names and expect "renames …|Acc" and "shortcuts …|Acc|Accounting|Tools". The empty-folder test should use the new field name.